The zip writer allocates a fresh piece-sized buffer every time it reads a source file and again every time it copies a spooled file into the archive. Archives with many files therefore churn through one allocation per file and per copy for no benefit. The writer should keep one working buffer for the whole run and reuse it. Separately, each POSIX source file declares its own scoped wrappers for file descriptors and directory handles. These should come from one shared place so the definitions cannot drift apart. Archive output must stay exactly the same.

Right now ReadConsistently and WriteSpooled each build a local std::vector<char> of kPiece bytes. ReadConsistently fills it with read() in a loop while spooling the file. WriteSpooled fills it with pread() from the spool file after the in-memory part has gone out. Both run once per file, so a large tree means many identical heap allocations. The Writer struct already travels by reference through both functions, so I'll give it a `piece` member sized to kPiece at construction. Both functions will then bind a reference to it instead of allocating. A static or thread-local buffer would also avoid the churn, but it hides state outside the writer. The Writer is already the per-run context, so it is the natural owner. Reads use buf.size(), so the loops themselves don't change.

The thing to check is that the two users never overlap. WriteSpooled runs after ReadConsistently has finished filling the spool. Neither calls the other while holding data in the buffer, and SpoolPiece copies out whatever it is handed. So the shared buffer is never read after being clobbered. If a future change ever interleaves reading and writing for one file, this assumption breaks, and that is worth a comment.

In the same pass, this file's local ScopedFd and ScopedDir aliases (with their CloseFd and CloseDir helpers) move out. I'll include the shared POSIX owned header in their place. ScopedArchive and ScopedEntry stay local because they are libarchive-specific. The sweeping code has its own ScopedDir alias and the process-spawning code its own ScopedFd alias, and both need the shared POSIX owned header included. I should still confirm that the header's ScopedFd and ScopedDir match how each site calls get() and valid(). For tests, I want a multi-file archive larger than kPiece, mixing spooled and in-memory files, to come out byte-identical to before. I also want a file that changes mid-read to still be caught by ReadConsistently.